The instrument sometimes sends a reply that is cut short. When that happens, reading the logging interval or the offsets should not fail or show wrong values: the program should ask again and use the full answer. Reading the auto power-off time has no retry, so a short reply should still let the user enter a new value, with an empty default and no error message. Polling must keep running throughout. This matters because real links drop bytes, and one bad reply should not break a command.

Right now the command handlers in `commands` read a reply and probably assume it has the full length: `sample` takes the interval from the `IR` reply, `offset` fills `TxtH` and `TxtT` from the `BR` reply, and `powerOff` uses the `PR` reply as the default in the "Tempo de desligamento automático" prompt. With a truncated reply these likely read past the data or show garbage. I want the interval and offset reads to notice a short answer and send the command once more. The power-off read gets no second try. It just opens the prompt with an empty default and still sends whatever minutes the user types.

To test this I need the emulator to cut replies short on purpose. I'll give `EmulatorOptions` a `truncatedAnswers` count and let `setUpApp` pass it through, with a default of 0 so existing tests are unchanged. With a count of 1, the first answer of each command comes back cut in half. I'll need to check in the emulator that the count is kept per command and not across the whole session, because the test expects each command to be hit.

The test sets interval 300 and offsets (1, 20, 30). It declines the sample prompt and checks that the default shown is "300" and that "IR" was received twice. The offset window should show "-2.0" and "3.0" after two "BR" reads. For power-off it checks that "PR" was sent once, the prompt default is empty, the model's `powerOffMinutes` reaches 15, no messages were shown, and polling is still active.